A floating panel can never become the active window today. Clicking on it leaves the keyboard focus wherever it was, so its controls cannot take keyboard input and behave as if the panel were a passive strip. The overlay panel already raises and takes the focus when pressed with the left or right button, and the press still reaches its content. Floating panels should do the same. They must still appear without stealing focus when shown, stay above other windows and ask for every desktop. Only a click on them should make them key.

Right now `flagsFor` gives a floating panel `Qt::WindowDoesNotAcceptFocus` on top of the common `Tool | FramelessWindowHint | WindowStaysOnTopHint`. It also sets `WA_ShowWithoutActivating`. On X11 that flag becomes "Client accepts input or input focus: False", so the window manager never hands the panel focus, even when the user clicks it. The overlay kind bypasses the window manager. For that reason `showEvent` installs an event filter on its window handle, and that filter raises and activates the window on a left or right press. It returns without swallowing the press, so the child under the pointer still gets it. Floating panels get none of this. The root cause is the flag, which says "never focus" when what we mean is "don't focus on show".

The fix is to separate those two meanings. I'm dropping `WindowDoesNotAcceptFocus` for floating panels and keeping `WA_ShowWithoutActivating`. The window is mapped with a user time of 0, so the window manager won't focus it on show. A click can then focus it. I could leave focus-on-click entirely to the window manager, since most of them do it for a client that accepts input. That isn't reliable across window managers, though. The filter's explicit raise-and-activate already exists and is tested for overlays, so I'm installing it for both kinds in `showEvent`. `showEvent` can run more than once per widget, but installing the same filter twice keeps only one entry, so repeated shows are harmless. I'll update the comment in `eventFilter` to say why a floating panel asks even though its window manager may act on its own.

A related small gap: Qt only shows tooltips for the active window unless the top-level has `WA_AlwaysShowToolTips`. A panel is rarely active, so I'm setting that attribute in the constructor for every kind. The constructor comment should also say where focus comes from now: not from mapping, only from a press.

For edge cases, only left and right presses should activate, as the filter already checks. The press must still reach the content so buttons keep working on the first click. After `orderOut` the focus should leave the panel, so the next test round starts clean. Floating panels should still request all desktops and stay above on every map, not just the first.

The tests need to follow. The flags test should now expect `WindowDoesNotAcceptFocus` to be absent on a floating panel. It still requires `WA_ShowWithoutActivating` and no bypass hint. I'll rename it to say floating panels show without activating. The press test generalises to "a panel raises and activates". It loops over overlay and floating, and over both buttons, with a scoped trace naming the kind. Another widget holds focus first, then a press and release are sent to the panel's window handle. The test expects the focus window to become the panel and the content's press count to rise by exactly one. The disabled X11 test stops promising "takes no focus". It should assert that `xprop` reports "Client accepts input or input focus: True", so the window manager is allowed to give focus on a click. Its checks for the sticky desktop value and `_NET_WM_STATE_ABOVE` stay as they are.

Other places may have relied on floating panels never taking focus. Code that restores focus to a main window, or that treats panel focus as unexpected, probably needs a look. The panel controllers' X11 tests should still pass with the flag gone.